Collation ranks and byte orders loaded from the on-disk cache are used as long as they look roughly right: the right length and range for ranks, and covering every present value for byte orders. A cache file that is complete but in the wrong order, whether stale, reversed, shuffled or written by something else, is accepted, and sorting and searching on that column then silently give wrong results. Loaded data should be accepted only when it really orders the column's values as the collator or the bytes do. Otherwise it should be recomputed. Caching should also happen only when the table names a cache folder.

Today `CollationRanks::Get` accepts cached ranks once `rank_cache::Load` succeeds and `Plausible` passes. `ByteOrder` accepts a cached order once `CoversPresentValues` passes. Neither check looks at the order itself. A file whose ranks are permuted among the same records passes both, and so does an order list that names every present record but in the wrong sequence. A checksum in the file would only prove that the copy is whole, not that this program wrote it for this column. The trust has to come from the values themselves. I am also making caching depend on the table's source carrying a `cacheFolder`, not just a path, so a table with no folder never reads or writes cache files.

For ranks, the obvious check would be to recompute and compare, but that throws away the whole point of the cache. Asking the collator about every neighbouring pair is cheaper, but a collator call costs about as much as making a sort key, so on a million values it would cost around half of computing the ranks afresh. So I put the records in rank order with a counting sort, which needs no comparisons, and walk it once. Every pair must have equal ranks or ranks one apart, and the lowest rank must not exceed 1, so no rank is skipped. I only ask the collator about some pairs. For a column of up to `kCollatorChecks` (65536) pairs I ask about all of them. Beyond that I ask about every stride-th pair, starting at a random offset taken from `getrandom`. A reversed, shuffled or shifted ranking breaks almost every pair, so any sample catches it. The random start means the sampled pairs are not fixed positions that a wrong file could happen to get right. If `getrandom` fails, the start is simply 0.

The pair rules work like this. Rank 0 stands for an absent value, so a pair whose first member has rank 0 is not compared. Equal ranks need equal bytes, or else the collator must report `kEqual`. A rank one higher needs different bytes and the collator must report `kLess`. Strings are measured with `strnlen` up to the field's record length, because values may fill the field without a terminator. If the collator for the lcid and flags cannot be had, or an allocation throws `bad_alloc`, I return false and the ranks are recomputed, never trusted.

Byte order is checked differently. A comparison there is just a `memcmp`, so I check every neighbouring pair with `InByteOrder` and spread the pass over the cores with the existing `PartsFor`, `PartBegin` and `RunParts`. The rule is the byte comparison, with the shorter value first when one is a prefix of the other. Equal values must come in strictly rising record number, which also rejects duplicate entries.

Outside this file, the source struct gains the cache folder, and the rank cache writes into that folder instead of a location derived from the environment. The tests' `LoadFile` now takes the folder, and the test setup no longer sets `XDG_CACHE_HOME`. The rank cache module's folder and name handling probably needs its own review, but it is separate from the checks here.

Tests should overwrite a cache file with ranks that are permuted but still plausible, then assert that the next open computes instead of loading and still returns the correct ranks. They should do the same for a byte order file with two entries swapped. Equal-valued records whose record numbers come out of order should also be rejected. A genuine cache file must still load without recomputation, and a table with an empty cache folder must leave no files behind.